The screen renderer writes each report to a single PDF, but reports now have to fit both A4 and Letter paper. Each report page should be rendered once on A4 and once on Letter, so that both layouts can be checked by eye.

Today Renderer::report takes any Printable, and if it is a ReportLayout it calls renderToPdf with one file named by the "pdf" suffix. It then records the object name in done. That produces one PDF per report, on whatever paper renderToPdf picks by default. The reports are no longer Letter-only, though. ReportLayout now sizes its content for a given QPageSize, keeps the width of the area common to A4 and Letter, and stretches to the sheet's height so the foot sits at the bottom. A single PDF cannot show whether a report fits both papers.

Since renderToPdf can now take a QPageSize, I'll call it twice, with QPageSize::A4 and QPageSize::Letter, and write the files with "A4.pdf" and "Letter.pdf" suffixes through the existing file() helper. The object name should still be added to done only once. The header comment also needs to say that each report is printed on both A4 and Letter.